Several source files define file-local helpers with the same generic names, such as the USB box device list `Devices()` and shape lists called `kShapesDe`. When those files share one build unit the names can clash, and searching for them is ambiguous. Each helper should get a distinct, descriptive name, with no change in behaviour.

In this file, `Devices()` returns a function-static vector of `DeviceFamily::Entry` values, one per device class with its library group, starting with `Device<TK8055>("TK8055", kVelleman)`. Two callers use it. `RegisterUsbBoxDevices` passes it to `DeviceFamily::Register` along with `DeviceFamily::Rows(kSupported)`, behind a `done` guard. `UsbBoxDeviceClasses` builds a cached `QStringList` from it through `DeviceFamily::Names`. The name says nothing about which family it belongs to, and other device-family sources probably have a helper with the same name. That is the clash I want to remove. The dialog sources have the same problem with their `kShapesDe` lists, which I am renaming at the same time to lamp- and decoration-specific names.

I could wrap each helper in its own named namespace instead. A plain rename is smaller, though, and reads better at the call sites, so I am renaming it to `UsbBoxEntries`. Both internal callers need updating. I still need to check that nothing outside this file calls the old name. A test should confirm that the registered rows and the order of `UsbBoxDeviceClasses()` stay exactly as before, and that the sources still compile when they are combined into one unit.